Numbers drawn from settings ranges, such as each entry's min and max, are only checked for being numbers, and whole numbers where that applies. Nothing rejects a value outside what the setting can sensibly take. Out-of-range settings should fail early with a clear message naming the path and the permitted bounds.

Today BuildState::draw_whole and draw_real take only the KeyPath of the range entry, and draw_coefficient takes only that KeyPath and an adjustment. They hand it to SettingsReader::whole_range or real_range, which read min and max through number or whole. Those checks confirm the value is a number, that it is whole where needed, and, for whole ranges, that min is not above max. No bound depends on what the setting means, so a negative duration or an absurd coefficient passes through to random drawing. I want each caller to say what values are allowed. The draw functions will take a ValueRange and pass it down, and number will fail with "is X: must lie within low to high" when the value falls outside.

The check belongs in number itself, so single values read elsewhere get it too. Every caller of number, whole and the draw functions has to supply a range now, and I still need to find and update them all. The bounds are inclusive, so the ends themselves pass. A test should cover values just outside the bounds and exactly at them, plus the min above max error for whole ranges.